The updater treats whatever folder holds the running executable as the installed copy and replaces that whole folder. If someone installs the program by hand into a shared folder such as /usr/bin, an update would replace that folder and everything else in it. Also, only the privileged install refuses a signed release that is not newer than the running version. Updates should replace only a real Telvane bundle, and every path should accept only a newer release.

Today `settings_from` sets `installed_dir` to `exe->parent_path()`, and the test driver does the same. The download step in `Component::State` checks only the signature through `verify`. `install()` then passes the archive and signature to `install_archive` with options that carry no key and no installed version. The privileged path already checks that the signed version is newer, but only inline in `privileged_install`. I want one shared check for "valid signature and newer than installed" that the download step, the in-process install and the privileged install all call. The installed folder should be found through a shared `bundle_dir` helper. The install code should also refuse any folder that does not hold the bundle marker.

In the component, I parse `current_version` before downloading, so an unparsable running version fails early, before any bytes are fetched. `install()` parses the key and version again and sets them on `InstallOptions`. `install_archive` then checks everything itself and does not rely on the earlier download check. The settings header comments need updating to say "bundle" instead of "application directory". Tests should pin down several cases. A folder without the marker, or with a folder of that name in place of the marker file, is refused with the exact message and left unchanged. A release carrying the marker installs from start to finish. A signed version equal to or older than 1.1.0 is rejected.